The restore-session tests count the process's threads by listing /proc/self/task, and a thread whose join has already returned can stay listed for a moment. That makes thread-count checks flaky. Counts should reflect only threads still running, so assertions about threads ending hold without racing the kernel.

Right now threadCount opens /proc/self/task with open and O_DIRECTORY, lists its entries with fcltest::entryNames, and returns how many there are. A joined thread can linger in that directory until the kernel finishes its exit, so the count can briefly be too high. backTo already polls against a 10-second deadline to cover for this, and its comment blames the lingering joined thread. The job fixture's own threadCount has the same problem through opendir and readdir.

I would rather not add more waiting at each caller. Instead the counting goes into one shared helper, fcltest::runningThreads in the concurrency test header, which leaves out threads the kernel already marks as exiting. This file and the job fixture both call it, so the fcntl.h and dirent.h includes go. backTo keeps its deadline, because the pipeline starts and ends its own threads. Its comment should say that instead of blaming /proc. The helper's result is an int, so it needs a cast to size_t.